OpenDocument always hands its address to the desktop, so any test that goes through it, such as the support or feedback actions, launches a browser or mail client. Tests need to put their own handler in place of the desktop so nothing outside the program starts, then restore the default.

Today OpenDocument turns its argument into a QUrl with QUrl::fromUserInput, relative to the current directory and assuming a local file, and passes that straight to QDesktopServices::openUrl. Nothing in between can be replaced. The main window's support links probably end up here, and tests that click them would start real external programs. I'll keep the URL conversion in OpenDocument and make only the final handoff replaceable. A test can then check which URL came out, which is what matters, without the desktop being involved.

The hook is a std::function taking the QUrl and returning bool. It lives in a function-local static and is set through a setter that returns the previous opener, so a test can put the old one back afterwards. An empty opener means the desktop handles it. The header only needs a forward declaration of QUrl plus <functional>. A test should check that the installed opener gets the converted URL, that its return value comes back through OpenDocument, and that installing an empty opener restores normal behaviour.